Naming the client for an account from the main window updates the accounts table directly, then writes an "OK" entry to the operation log without checking that any row was updated. If the account has disappeared in the meantime, nothing is stored, yet the log reports success and the user is told nothing. The user should get a clear warning when the name cannot be recorded, and the account list should refresh so it no longer shows a stale row. The save should also be something the test suite can check without opening the window.

Today `BtnRenseignerSocieteClick` builds the `UPDATE T_COMPTES` statement itself. It binds `client_raison_sociale`, the modification date, time and user, and the `compte_id`. Then it always calls `LogOperation` under "COMPTES" with "OK". The row count from the update is never read. An account id that no longer matches a row therefore gives a silent no-op that is logged as a success. Because the SQL lives inside a window slot, the only way to exercise it is through the UI.

I want to handle this the same way as the Bridge user association, which moves into `IdentificationSociete::EnregistrerUtilisateurBridge`. That pattern is a static function taking the `DataModule`, the value, the log source and an error string. It returns false with a message when nothing was updated, and database failures still propagate as `DbError`. The account equivalent goes into a small `ClientCompte` unit with a `Renseigner` function that owns the update, the timestamps and the log entry. I would not only add a row check inside the slot: the window would still hold SQL that cannot be tested, and the Bridge change already pulls `SqlQuery` out of the UI. With the slot no longer using `SqlQuery`, its include goes and `company/ClientCompte.h` replaces it.

On failure, the slot shows the message through `dialogs().warn` and still calls `RafraichirFenetreComptes`, so a vanished account drops out of the grid. It then returns before the loop that reselects the named row. The confirmation before clearing an empty name stays where it is.

Tests for the new function should pin down several things. A successful call stores the name, the date, the time and `user_courant_login`, and writes the log line with the given source. An unknown `compte_id` returns false with a message and probably writes no "OK" log.